Two test fixtures each carry their own copy of the same Win32 message-pumping loop. One copy is in the WindowHost helper used by the capture tests, the other is in WindowPaintTest. Each copy peeks, translates and dispatches messages until a condition holds or 10 seconds pass, and each has a fixed-duration variant. The duplication invites drift. Both fixtures should share one pumping routine with the same behaviour, and their tests should be unchanged.

Today WindowHost::PumpUntil is a template over the predicate. It loops until a 10-second steady_clock deadline, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, checks the predicate, and otherwise sleeps 5 ms. PumpFor reuses it with a time-based predicate. WindowPaintTest has the same logic as static members taking std::function<bool()>. I will move this into a shared header, host/message_pump.h, with test_host::PumpMessagesUntil and PumpMessagesFor. Both fixtures keep their PumpUntil/PumpFor names as thin forwarders, so no call site in either test changes.

Because the shared routine takes std::function, WindowHost drops its template and takes const std::function<bool()>&. That means including <functional>. <chrono> is no longer needed here, since the time handling moves into the shared code. The shared function must keep the same contract: drain everything, check `done` after each drain, return true on success and false after the 10-second limit. PumpFor must keep returning nothing. No new test is needed; the existing tests that pump messages cover it. I still need to check that both test targets can find host/message_pump.h on their include path.